GIMP palettes (.gpl) and JASC-PAL palettes are not supported yet. Detection always says no, and reading or writing only returns "pas encore écrite". Both formats should be detected from their first line, read with clear French messages on bad lines, and written the way the usual tools write them. The shared line reader has two weaknesses that these formats would expose. It slows down badly on texts whose lines end in CR alone. Its messages can also copy bytes that are not UTF-8 straight into the text shown to the user.

Today `TextReader::next` runs memchr over the whole rest of the buffer for an LF. It then runs memchr for a CR only up to that LF. For LF or CR LF text this is fine. For a text whose lines end in CR alone, every line searches to the end of the 65536-byte buffer for an LF that is not there. The cost grows with the number of lines times the buffer size. Palettes saved by old Mac tools end that way, so this has to change before text formats rely on the reader.

My fix is to remember where the next LF and the next CR in the buffer were found, as `lfAt_` and `crAt_`. I search for a byte again only when the position I remember is `Unknown` or has fallen behind `pos_`. A remembered `len_` means "none left" and is never searched again in that buffer. `fill` resets both to `Unknown`. The line ends at the nearer of the two, and each byte is searched at most once for each of the two bytes. I considered a single pass that scans for either byte. That would throw away memchr's speed on very long lines, and the old comment valued that speed. While I am in this function I fold the two exits into one. The end-of-text case returns false only if nothing was read, and both paths then share the line count and the byte order mark strip, through a named constant. The CR LF pair split across a buffer refill still goes through `skipLineFeed_`, so that case needs a test.

`shownText` now cuts at `most` bytes and backs off over continuation bytes, but it never checks that a sequence is valid UTF-8. A stray Latin-1 byte, an overlong lead such as 0xC0, or an encoded surrogate lands raw in a message. I will walk the text one sequence at a time with a strict validator. It rejects leads below 0xC2 and above 0xF4, and it applies the narrower second-byte ranges after E0, ED, F0 and F4. A byte that does not start a valid sequence is escaped as \xNN, the same way control bytes already are. The walk stops before any sequence that would pass `most`, then appends "…". `where` can then drop its own "…" special case. That is right only if a cut line always holds more bytes than `shownText` shows, so I still need to confirm that `KeptBytes` is above 40.

The two formats share a few small pieces, so these go next to the reader:
- checking a head's first line exactly,
- taking blank-separated fields,
- bounded decimal parsing that stops as soon as the value passes the limit, so it cannot overflow,
- three levels from 0 to 255,
- adding a colour while refusing the one past `MaxColours`,
- refusing an empty palette at the end.

Each of these needs its declaration in the header, and the header needs `format.h` and `<optional>`.

For GPL, the header, comment and blank lines carry no colour. After the three levels there must be either nothing or a blank before the name. A cut line with nothing after the levels is refused. For JASC, the second line is skipped and the count must be pure digits. Every colour line may carry an alpha, which is checked and dropped. The writers use CR LF for JASC, and GIMP's right-aligned three-place levels for GPL.

Tests should cover:
- CR-only, LF, CR LF and mixed endings give the right lines and numbers,
- CR LF split at the buffer boundary,
- a last line with no end,
- an empty text returns false,
- the byte order mark stripped only on line 1,
- `shownText` with an invalid byte, an overlong lead, an encoded surrogate, and a multi-byte character straddling byte 40,
- `where` on a cut line ending in "…".